The test support code has drifted from the project's formatting rules. The loopback relay service's handler, along with several other test helpers and test files, is laid out differently from what the formatter produces. Include groups are also out of alphabetical order in places, and some lines run past the column limit. As a result, running the formatter over the tree yields noise unrelated to any real work, and a formatting check would flag these files. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only meaningful edits.

The LoopbackService constructor registers a POST handler on "/transfer/transfer.do". The handler pulls the "xml" form field and unwraps it with envelope::RelayXml, returning 400 if that fails. It then classifies the request as Seal, Invoice, PageImages or Pages by searching for marker strings. Under the lock it records the OFD_BYTES fragment and answers with the stored reply for that operation, or with RelayAnswer("", "9", "no answer set") when none is set. The logic is fine. The problem is layout: the lambda is wrapped in a way the formatter no longer produces, and the chained conditional is not aligned the way the formatter would align it.

I want to reformat only. I will not restructure anything, for example by pulling the operation classification out into a helper, even though the nested ternary invites that. Mixing refactoring into a formatting pass would make it harder to review and could change behaviour. So the lambda opens on the Post call line with its parameters wrapped, the body moves out one indent level, and the ternary arms get aligned question marks where they fit. Every string literal, the 400 status, the lock scope and the content type stay exactly as they are.

The same formatter pass also touches other files. Include lists get sorted, for example LoopbackService.h moves after LogOrder.h and ServerFixture.h after OfdServer.h. Long test-case initializers and lambda arguments get wrapped, and one-line helpers such as Zipped and the Between signature get split. None of this needs new tests. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.